The sound generator test writes its generated WAV files into one fixed folder under the system temp directory and deletes that folder at the end. Two runs at once, such as parallel CI jobs or test shards on one machine, share that folder and can overwrite or delete each other's files, which gives flaky failures. A failed assertion also skips the cleanup. Each run should get a private scratch folder that is always cleaned up.

Right now CommittedEffectsAreWhatItMakes builds a path from temp_directory_path() plus the fixed name "tavernix_sounds_test" and creates it. It writes each effect's WAV there, reads it back and compares it against the committed file under SourceGamedata()/sound. Only at the very end does it call remove_all. Every concurrent invocation uses the same folder, so one run's remove_all can delete files another run is about to read. Also, an ASSERT failure such as the effects.size() check returns early and leaves the folder behind.

I'll turn the test into a fixture with TEST_F. SetUp fills a "tavernix-sounds-XXXXXX" pattern and passes it to mkdtemp, which gives a unique directory created atomically. I'll ASSERT that the call does not return nullptr and then store the path in dir_. That needs <cstdlib>, and probably a POSIX platform, so I should check whether the project also builds on Windows. TearDown calls remove_all with an error_code so cleanup never throws. It skips cleanup if dir_ is empty, which happens when SetUp failed. Because gtest runs TearDown even after a fatal failure in the body, cleanup always happens. The comparison logic stays as it is; only the path root changes to dir_. I use std::string for the mutable pattern buffer, hence <string>. The fixture's name matches the old suite name, so test filters keep working.